The fuzz harness always builds its stream source with the default read-ahead. The source can now read several blocks per system call, so the fuzzer should also try other read-ahead sizes. Short spans at block edges, filler and spoiled check bytes should all get tested. The result must still match the block-at-a-time reference reader.

The harness's constructor makes a plain `StreamSource`, so every fuzz run reads with `BlockSpan::kDefaultBytes`. Now that `StreamSource` takes a read-ahead size in bytes, span boundaries fall wherever that default puts them. Cases like a frame straddling two spans, or a bad block in the middle of a span, are only reached for that one size. The input's flags byte still has spare bits. I'll use bits 5–6 to select the default or 1, 2 or 5 blocks, and note this in the layout comment at the top.

I'll pass `input.readAheadBlocks * kBlockSize` when it's nonzero and the default otherwise, so zero keeps existing corpus entries behaving as before. The parser has to decode those two bits into `readAheadBlocks`, and that still needs a look. One block is the important edge, since it's one read per block, same as the reference. Five blocks isn't a power of two, so spans won't line up with any other size. The reference comparison already pins down equality, so the fuzzer needs no other check.